Processing many JPG files is slow because each photo is fully decoded just to get its time-taken. Users want a command-line option that reads only the photo headers and skips image decoding, so large batches finish quickly. The usage text should document this option.

Today set_option recognizes letters like 't', which sets options.touch, plus the quiet option. Anything else falls to the default case and returns false, so there is no way to ask for a lighter read. The time-taken we need probably lives in the header metadata, so decoding the whole image is wasted work when all we want is that value. I'll add a 'f' case that sets a new options.fast flag and returns true, matching the existing pattern. I'll also add a line to show_usage next to the -t lines so the help text stays accurate. The options struct needs a fast field defaulting to 0.

The reading code still needs a look. Wherever the JPG is opened, it has to check options.fast and stop after the headers. Without that, the flag parses but does nothing. I also need to confirm that combining -f with -t still touches files with the same time-taken.

For tests, I'd check three things. First, -f is accepted and sets options.fast. Second, unknown letters are still rejected. Third, the time-taken reported in fast mode matches what a normal run reports for the same files.